The contact page ignores other programs that use the same contact book. Changes made there stay invisible until restart. When a save runs into such a change, the message tells the user to press 取消, but 取消 is disabled. An Access book that cannot be read is read inside the window, so a bad one can take the window down. It is also offered again at every autostart. Exporting silently overwrites an existing file and can even write over the contact database. The rows should match the file, these failures should be survivable, and overwriting should be confirmed.

Today `openContactBook` calls `accessconversion::offer` directly, in this process, with nothing remembered between starts. `importContactFile` sends an Access file through `contactfiles::read` like any other format. `exportContactFile` writes wherever the save dialog points. `setSaveAndCancel` switches 保存 and 取消 together. Apart from `reload` after an import, nothing reads the rows again once the book is open. The grid only knows Button3, through `setSaveWidget`.

For Access, the reading has to move into the reader's child process, so a hostile file kills only that process. I pass the program through a new `accessReader` entry in `FormServices`, both to the conversion offer and to `accessreader::read` on import. The import path is used only when the format is Access and `accessbook::isAccessFile` agrees. I also want the start-up not to fail the same way every day. I remember only `accessreader::Unreadable`, the failure that comes from the file itself. The refusal goes into the send log's file through a small store. The next start then throws the remembered text at once instead of asking, probably until the file changes, which the store still needs to check by the file's identity. Remembering is a convenience. If that store cannot be opened or written, I drop it and the question or error simply comes again. A failure while remembering must never hide the original error, which is rethrown.

For the concurrent-edit case, the dataset now reports a conflict. Cancel after a conflict reads the rows again, so 取消 must stay usable. `setSaveAndCancel` keeps Button4 enabled while `hasConflict()`, and a `conflictFound` connection enables it when the conflict arises. I considered refreshing on a timer to follow outside changes, but that would move rows under the user's cursor. Instead the window refreshes when it is activated again. It skips this when the dataset is not in browse state or a cell editor is open. It also skips it while any mouse button is held, since a press whose click has not run yet must not find different rows. It refreshes only if `changedElsewhere()` says the book moved.

The same worry applies to commands. Import and export open boxes that run the event loop, and an activation during such a box could refresh the rows mid-command. So each of them takes a `ContactDataset::Hold` for its whole run. The grid gets all five buttons through `setCommandWidgets`, probably so it treats focus moving to any of them as a command rather than leaving the row.

A save can now wait on a book another program locks. That wait keeps the event loop running, so the browser-driven chain could press a button in the middle of it. `deferWhileContactSaveWaits` queues the action as a single-shot on `waitEnded` and reports whether it did. The chain's callers still need a look to route their presses through it.

For export, `exporttarget::refuseDatabase` stops writing onto the open book's own path. An existing file now needs a yes before it is replaced; a no just returns. The header gains `changeEvent`, `offerAccessConversion`, `refreshContacts` and the defer helper.

Tests should pin down several things. A real mouse press on a button must act on the row shown. A save waiting on a locked book must defer the chain. Rows changed or added elsewhere must appear on reactivation, and 取消 must stay enabled after a conflict. Existing tests that call `click()` should switch to real mouse presses on the shown page.